The wizard tests have fallen out of step with the disc prompt. When no disc is found, the tests answer the message box by its button text: "Continue without disc" to carry on, or "Abort configuration" to quit. The button labels now probably read in title case, so the tests would not find the button they mean to press and would hang or fail. The tests should press the buttons by their current labels. The file should also match the project's formatter again, with includes in alphabetical order and long expressions wrapped the way the formatter wraps them.

Two tests in this file reach the disc chooser, the widget named "volumeSelector". One is failuresEndWithTheFailureStatus, where the user goes on without a disc and the repositories then fail. The other is abortFromTheDiscChooser, where the user quits from the prompt. Neither test clicks a message box button directly. Each queues a reply through m_boxes->answer with the button's visible text and then closes or cancels the chooser. The message box helper probably looks for a button whose text matches the reply exactly. If the labels become "Continue Without Disc" and "Abort Configuration", the current sentence-case strings match nothing. Then m_boxes->done() is not satisfied, and the quit signal never fires, so the QTRY_COMPARE on quit.count() times out.

I could make the helper match without regard to case, but I don't want that. Matching the exact text is the point of these tests: if a label drifts, a test should notice. So I will change the two strings to the new capitalisation. I should still check where those labels are defined, and whether any other test or translation source uses the old wording. I am only inferring the new case from the button text I expect. I need to confirm it in the dialog code before relying on it.

The rest of the file is formatting. The include of "serviceparser.h" sits before "progresstable.h", which breaks alphabetical order, so I will move it after. Several expressions are wrapped in a way the formatter now rewrites.

The first is the errorsText constant, which now breaks inside the QStringLiteral call.

The second is the name built in checkNothingClipped, which goes onto its own line after the equals sign.

The third is the long qobject_cast condition. It now breaks after the first operand of the && and keeps the cast group in parentheses on the following lines.

The last is the countryFromTheLocale_data rows. For these, the formatter puts the second streamed value on its own line, lined up under the first one. That looks odd next to rows that fit on one line, but arguing with the tool would only bring the churn back. None of these rewraps changes what the code does. The strings, conditions and row names all stay the same, including the Ukrainian name with its combining accent and the empty expected country for ja_JP and C. I need to keep those characters byte for byte when I reflow.

The other test and source files get the same formatter pass, so this file should end up consistent with them rather than with its old layout. I will run the formatter over the whole tree, not fix files by hand, so the style is settled in one place.

For verification, the two disc-chooser tests are the ones to run. failuresEndWithTheFailureStatus should again see the chooser appear, press Continue Without Disc, and reach the failure status. abortFromTheDiscChooser should emit quit exactly once and leave the worker finished. In both, m_boxes->done() should confirm that the queued answer was used. The countryFromTheLocale rows should still pass unchanged, and checkNothingClipped should still check the same set of widgets. I also want a quick look to confirm that the title-case labels still fit their buttons, since longer or wider text is what the clipping check exists to catch.